The amplifier simulator has no way to make a firmware update fail, so the client's handling of a rejected flash write or a link lost partway through an update cannot be exercised. It needs switchable faults for both, set through the control channel and cleared by "clear UPD".

Today the Faults struct covers generic reply shaping. It offers delays, splits, stray bytes, and dropping after N replies, plus per-command switches looked up by the first three characters of the request. None of these knows about the UPD steps. "drop-after" counts every reply, so it cannot pick "the Nth data line of this update". A per-command UPD record would also hit UPD 1 and UPD 2 alike. I add two fields. writeFailStatus makes UPD 2 answer with a NAK carrying that status, without running the write. dropAtLine closes the connection on the Nth UPD 4 line counted since the last UPD 1.

The judgement goes in a free function over the request text. The caller keeps the line counter per connection, so the server resets it on disconnect and the function stays easy to test. The parsing must be exact. "UPD 21" and "TST?UPD 2" are not steps. A UPD 4 with no preceding UPD 1 still counts. Once line N has passed, the connection is not dropped again. The read loop must also stop after a drop closes the socket. A test should pin down the counter value and the fault for each of these rows.